The virtual engine's check on the test print only exercises the forty-H width: one print, with loose bounds ("right edge under 480, over 440"). The other two widths the test print offers are never printed or measured. The test should cover each width the test print offers and confirm each row ends where its letter count says. It should also confirm the ink stays within the expected vertical band, so a wrong width or line spacing shows up.

Today the test feeds one test print with only the first width flag set, plus a cut. It then checks that the inked box's right edge falls between 440 and 480 and that the cut count reaches 3. The other widths never run. The bounds are written as magic numbers, so they would drift silently if the width table changed. I want to loop over the three width flags, setting one at a time, and print and cut each. The bounds come from the test print's own width list, kTestPrintWidths, instead of hard-coded dots. In font A a letter is 12 dots, so a row of n H letters should end with its right edge past 12n − 12 and short of 12n. I attach the width to each expectation so a failure names which width broke.

Vertically, I expect three rows at the 14-dot spacing that ESC 3 14 sets. My bound is looser: the top must start under 24 and the bottom must stay under 3·24 + 24. This catches a line feed that is wrong without being brittle about glyph height. Each pass adds a cut, so the total after the earlier prints becomes 5 rather than 3.